The toolbox and status line misbehave in several small ways. Hovering a toolbox button shows no tool tip. The custom-tool button is drawn wider than the others, so its picture sits out of line with the rest of the column. After a fly-by prompt, or after a menu closes, the status line falls back to the generic "ready" text and loses the current tool's prompt or the hover prompt. That prompt does not come back until the engine's text changes. The toolbox visibility check is also wrong whenever the main frame itself is not showing. The status line should keep the engine's text, tool tips should work, and the buttons should line up.

In OnCreate the toolbox bar is created with only WS_CHILD, WS_VISIBLE and BAR_LEFT. BAR_TOOLTIPS and BAR_FLYBY_PROMPTS are added later through SetBarStyle. The bar makes its tip window when the bar itself is created, so turning the style on afterwards comes too late and no tips appear. The fix is to pass both flags to Create. I leave the later SetBarStyle call alone, because it also adds BAR_SIZE_VARIABLE and ORing the flags in a second time does no harm. While I am there I split the one-line failure return into a braced block.

The code also sends TB_SETBUTTONINFO to give ID_TOOL_CUSTOM a width of 36. That extra width only helps a button that draws a drop-down arrow, and this bar draws none. The result is a wider button whose picture no longer lines up with the column. I am dropping the call and leaving a short comment, so nobody restores it thinking it was lost by accident.

The status line problem comes from the class library. After a fly-by prompt ends or a menu loop exits, it posts its idle string: StatusPromptMessage with IDS_LIB_READY and a null text. That overwrites whatever the engine put there through SetStatusText. The engine sends its text only when the text changes, so the tool's prompt never returns on its own. I could try to make the engine resend on menu exit and on every mouse leave, but there are too many ways back to idle. The better place is the one spot where the library asks for idle text. I will map StatusPromptMessage to an OnSetMessageString override. When the id is IDS_LIB_READY and the text is zero, it calls FetchStatusText from the engine's status-text header, the reason for the new include. It then passes that string on to the base class with id 0. If there is no engine text, it passes an empty string rather than a null pointer. Every other id and text goes straight through, so menu help strings and fly-by prompts still show as before.

IsToolboxVisible currently uses IsWindowVisible. That call returns false whenever an ancestor is hidden, for example while the frame is being built or is hidden. The question the callers probably mean to ask is whether the toolbox is switched on, which is the bar's own WS_VISIBLE style bit. So I will check GetStyle() & WS_VISIBLE instead, keeping the null and m_hWnd guards. Whichever code uses this to check or toggle the toolbox menu item still needs a look, to confirm it wants the bar's own state.

The fallback in OnSysCommand that calls RequestAppQuit(1, 1) stays as it is. Only its comment changes, to say why it is still needed: menus whose build ran short of memory have no Quit item, and the close box must still quit.

To test this: hovering a toolbox button should show a tip. With a tool selected, hovering a button and moving off it should put back the tool's prompt, not "ready"; opening and closing a menu should do the same. With no engine text, the line should be empty. The custom-tool button should be the same width as its neighbours. IsToolboxVisible should report true for a shown toolbox while the frame is minimized, and false once the toolbox is hidden.